The command palette can only be used with the mouse once you leave the search field. The result rows cannot take focus, so arrow keys, Tab and Enter cannot reach or run a command. Screen readers get no useful name for the search field or the rows. The magnifying-glass and return icons keep the colour of the theme that was active when the palette was built, so they look wrong after a light/dark switch. The palette should be fully keyboard-driven and announced sensibly, and its icons should follow the current theme.

Right now the search field is the only thing in the palette that takes keys. The event filter watches only `m_searchField`: Escape closes the palette and Return or Enter is swallowed. Each row in `rebuildRows` is a `QPushButton` with its focus policy set to `Qt::NoFocus`, so a click is the only way to reach it. The magnifying glass and the per-row return glyph are plain `QLabel`s. Their pixmaps are painted once from `ThemeColors::textSecondary(Theme::isDark())`, so a later theme flip leaves them in the old colour. Nothing gives assistive technology a name or a hint for the field or the rows.

For the icons I'll use the shared `IconLabel` with `IconRole::SecondaryText` instead of baking a pixmap. The theme-following logic then lives in one place, the other screens already move to it, and the local `dark` flags and the `Theme.h` include can go. The wrapper for making the child labels transparent to mouse events has to take `QWidget*` now, because `enter` is no longer a `QLabel`. For accessibility I'll call `Accessible::name` on the search field, with a description that tells the user Down moves into the commands and Escape closes. Each row gets its action title as the name and its subtitle as the description.

Keyboard navigation needs the rows to be focusable. I'll drop the `NoFocus` call, install the palette as an event filter on every row, and keep the rows in a `m_rows` list so the filter can find a row's index with `indexOf`. The filter becomes general. Escape on any watched widget closes the palette. In the search field, Down focuses row 0 and Return stays inert. On a row, Down moves to the next row and clamps at the last one. Up moves to the previous row, and on row 0 it goes back to the search field. Return or Enter activates the row, but only when the key press is not an auto-repeat, so holding Enter cannot run a command twice. `focusRow` bounds-checks the index and asks the `paletteList` scroll area to `ensureWidgetVisible`, so long lists scroll as focus moves.

Tab should stay inside the palette, not leak into the window underneath it. I'll override `focusNextPrevChild` to cycle through the search field followed by the rows, wrapping in both directions. If the current focus widget is not in the cycle, Tab lands on the search field. Using a cycle list instead of Qt's default chain also keeps the icon and label children out of the order.

Rebuilding the rows after each keystroke needs care now that rows can hold focus. `deleteLater` alone leaves the old buttons alive and visible until the event loop runs, and a focused one could keep focus or catch a key in the meantime. So I'll hide each widget before scheduling its deletion, which also makes Qt move focus off it, and clear `m_rows` before refilling it. That way the filter never maps a stale pointer to an index. The filter checks `row < 0` and passes unknown widgets on to `QWidget::eventFilter`.

Tests should cover the whole keyboard path. Down from the field reaches the first row. Down on the last row stays put, and Up on the first row returns to the field. Enter runs the focused action, and an auto-repeated Enter does not. Escape closes from a row as well as from the field, and Tab and Shift+Tab wrap within the palette. Typing after focusing a row should leave no stale focus and no warnings, which fits the suite's new fail-on-unexpected-warnings setup. The accessible names should be checked through `QAccessible`, and the palette's icon ink should be checked across a light/dark flip.